The category list still acts like the two list boxes of the old form. It keeps a selected number position, a selected description position and the text typed into the description box, and each caller works out the next category number for itself. The list should hold only the project's categories, numbered "01" to "99". It should say which number comes next, allow removing the last entry, and be comparable by value. This lets the new controller use it as plain data.

Right now `CategoryList` stores `numbers_` and `descriptions_` side by side. It also stores `numberIndex_`, `descriptionIndex_` and `descriptionText_`. `setDescriptionIndex` copies the chosen description into the edit text, and `currentNumber` reads the selected number back. That is widget state kept inside the data. It makes the type awkward to compare, and every view that shows the list has to keep it in sync. I plan to drop the three fields and their accessors. `clear` then only empties the two lists, and a defaulted `operator==` becomes correct.

The need to number a new category is real, so I am moving it here as `nextNumber`. An empty list yields "01". Otherwise I parse the last number with `numbertext::wholeNumber`. If it cannot be parsed, I treat it as `kLastCategory` (99), which gives an empty result rather than a guess. A value at or above 99 also gives empty. A value that parses below zero is raised to 0 by `std::max`, so the result is "01". `numberText` pads to two digits with '0'. I am renaming `appendCategory` and `replaceDescription` to `append` and `setDescription`, and adding `removeLast`, which trims each list only if it is not empty. I am also adding `isPosition` so callers can check positions.

Every caller of the old selection accessors and the renamed methods, probably the new controller and the box binding code, still needs a look. Tests should cover these cases: empty list gives "01", "09" gives "10", "99" gives empty, an unparsable last number gives empty, `numberText(1)` gives "01", `removeLast` on an empty list, and equality after `clear`.